The shop test fixture's sync-queue check wrongly fails when a batch row is queued as a stock adjustment, such as a write-off or count. It compares the payload column by column against the stored batch. Such entries should instead be checked as well-formed adjustments, so valid adjustment flows pass.

Right now `queueMismatch` walks each queued row. It confirms the stored row exists and the payload id matches `recordId`, then calls `payloadMatches` to compare the payload with the stored columns. A stock adjustment on a batch probably goes into the queue as an event that carries `stock_adjustment_id`, `adjustment_type` and `adjustment_qty_base_unit`, not as a copy of the batch's columns. So the column comparison reports a key as differing even when the behaviour is correct.

I'll branch on `batches` payloads that contain `stock_adjustment_id`. For those I require a non-empty id, a type of either `write_off` or `count`, and a quantity that is at least zero. Writing it as `!(x >= 0)` also rejects a NaN quantity. Anything else returns "not a stock adjustment". Valid ones skip the column match with `continue`. Relaxing `payloadMatches` in general would hide real drift in ordinary batch updates. Tests should cover a valid write-off and a valid count passing, a bad type or a negative quantity failing, and plain batch payloads still being compared column by column.